The inline sine and cosine used for a thread's angle across always runs the full fifteen-term series, which holds out to about pi. That angle never gets near pi, though: the offset across a thread is below its half-width, so the angle stays under 0.8 pi. Shading waits on this computation, and the extra terms lengthen the chain it waits for. I want a shorter, faster form for that range. It must keep the same allowances against the C library, reject what it cannot handle, and be tested as thoroughly as the existing short form.

Today short_sincos accepts |x| up to kShortSinCosLimit and evaluates fifteen-term sine and cosine series through estrin15. It returns false for NaN, infinities and anything beyond the limit, and leaves `out` unwritten in that case. inline_shade calls it for both the height angle and the across angle. The across angle is bounded by 0.8 * 3.1415926 = 2.51327408 because the offset is below the half-width. That angle therefore pays for terms it does not need.

On |x| <= 2.5133, twelve terms per series leave out less than x^24/24! < 2^-47.1 of the cosine and x^25/25! < 2^-51.7 |x| of the sine. The rounding bounds at 2.5133 stay under 2^-46.4 and 2^-47.9 |x|. Adding the C library's ulp, the distances stay below 2^-45.7 and 2^-47.7 |x|. short_sin_allowance and kShortCosAllowance therefore still hold, each more than three times over. Callers keep their existing allowances and slack arithmetic unchanged.

I won't write a separate function. Instead I'll template short_sincos on a range enum, defaulting to the half turn so every existing call keeps compiling and behaving the same. The across form checks against kAcrossSinCosLimit = 2.5133 and uses a new estrin12 helper. Its last four terms join at the top level through z8 alone, and it reuses the first twelve coefficients of kLong. I keep it always_inline with an if constexpr branch, so neither form pays for the other. inline_shade switches only its across call. The offline check tool gains modes for the new range: every float, random doubles, and doubles near +-pi/2 and the ends.

In the tests, the current short_angles hardcodes kShortSinCosLimit, pi, 3.14 and 2.51327408. For the across form, pi and 3.14 lie outside the range. I'll make it take a limit and use end = min(pi, limit) as the "range end" neighbourhood. That is where the half turn's terms cancel most, and where the shorter form's terms are largest. The clamp keeps near-end samples inside [-limit, limit]. For the half turn the list loses 3.14 and gains -2.51327408, and both forms get ±2.51327408 explicitly. I'll keep one seed so both runs are reproducible.

A small table of forms, each with a name, limit and function pointer, lets each test loop over both. SCOPED_TRACE or streamed names keep failures attributable. The allowance test checks that each form lands within half of short_sin_allowance and kShortCosAllowance. The zero test checks that both forms give a sine of exactly ±0 with the right sign and a cosine of exactly 1. short_sin_allowance does not depend on the form, so its check at -0.0 can sit once outside the loop.

The rejection test must use nextafter(form.limit, inf) for each form, so that the across form rejects just past 2.5133 while the half turn does not. It keeps -4.0, 1e300, NaN and infinities, and the check that `out` stays untouched. One edge to watch: captureless lambdas wrapping template instantiations decay to the function pointer type, which is fine. Also, kInlineSinCos being false makes both forms return false, which the existing tests probably already account for.